On high-DPI displays the forms come out at the wrong size. Fonts are fixed pixel heights made once for the run, and control positions are raw pixels, so on a 150% or 200% monitor the text and controls stay tiny. The forms should scale with the monitor's DPI and keep working when that DPI changes.

Today the header hands out fonts built once for the whole run. FormFont and CodeFont each hold one static HFONT, and BoldFont keeps a map keyed only by height. The heights, -11 and -13, are taken as real pixels. Picture loads one bitmap per resource id. Because nothing depends on DPI, there can never be more than one size. So I give each font accessor a dpi parameter that defaults to 96, which keeps current callers compiling. Behind them sits a single cache keyed by face, height, weight, italic, pitch and DPI, and the design height is scaled by MulDiv. CodeFont still asks for fixed pitch, so a missing Courier New still falls back to another monospaced face.

When the DPI changes, a control only holds its HFONT. For that I add FontAtDpi, which looks up the spec behind a handle and returns the same font at the new DPI. It returns the handle unchanged when the font is not one of ours. Picture gets the dpi parameter now, but for now it still ignores it and loads the same bitmap; choosing a scaled bitmap comes later. Builder has to apply Scale to positions and record the design rectangles. Tests should check that the same spec and DPI give back the same handle, that FontAtDpi round-trips, and that a foreign font passes through untouched.